The open and save file dialogs, and the overwrite question they ask, show Qt's English texts ("Look in:", "Cancel", "&Yes") even though the rest of the program is Chinese. Qt's standard dialogs and buttons should appear in Chinese so users see a consistent interface.

InstallApplicationHooks currently sets the default font, turns off quit-on-last-window-closed, installs the help key filter and hooks aboutToQuit to StopWave. It installs no translator, so every string Qt draws itself in QFileDialog and QMessageBox, and the platform theme's button labels, comes out in English. Our own titles, such as 另存为, are already Chinese, which makes the mix more noticeable. Rather than poking at child widgets to relabel them, I load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I also set the default QLocale to Chinese/China so locale-dependent text, like the file type names the dialog shows, matches.

If the catalogue is missing, load returns false. I then skip installation and the dialogs stay in English instead of failing. The header comments for RunProgram and InstallApplicationHooks need to mention the translation. A test should pin down that QCoreApplication::translate returns Chinese for strings in the QFileDialog and QPlatformTheme contexts.